The I/O fault-injection test helper counts every kind of call (reads, writes, size changes, flushes) together. That makes it impossible to fail just one kind of call, such as only flushes or only writes, while everything else works. Without that, we cannot check that the workload reports each failing kind of call rather than hiding it. Tests need a way to restrict the armed fault to a single kind of call.

Today ArmIoFaults takes a count and a mode, and every intercepted pread, pwrite, ftruncate, fsync and fdatasync goes through one counter. The fail_at-th call of any kind is the one that fails. So a test that wants "writes fail, flushes succeed", or the reverse, cannot express it. The counter also only knows whether a call is a write, because tearing applies to multi-byte writes. I'll add a call-kind enum to the header with kAny, kRead, kWrite, kSetSize and kFlush. ArmIoFaults and IoFaultScope get a trailing parameter that defaults to kAny, so existing callers keep their meaning.

In the implementation file, Judge should take the kind instead of a bool, and calls of other kinds should pass without being counted. The kind lets it keep telling writes apart for tearing. fsync and fdatasync both count as flushes. A test should loop over writes and flushes, expect the workload to throw, and expect the fault to be delivered. For writes the fault should be kFromNow, since a torn write is probably finished by the next call. Flush failures probably surface only if Flush checks the result of Sync, so that needs a look too.